The window's message handlers currently run at the end of a T-state slice, outside any opcode fetch. They have always expected to run inside a fetch, where they can stop the processor, turn on single stepping or reset it, and have that take effect at a clean instruction boundary. Running them at a slice boundary breaks that. The window's periodic turn should happen at the next opcode fetch after a slice ends, with the same effect as a turn taken during a fetch. The extra cost this adds should be kept down by taking turns a little less often.

Right now, when a window is attached and the machine is running, `SliceEnded` calls `Platform.LetMessagesRun()` and `UpdatePageMaps()` directly. That puts the handlers wherever the slice counter happened to run out, not inside an opcode fetch. Elsewhere the messages run from `MessagesFetch`, which is reached through `PlainOpcodeFetch` when `Platform.MessagesDue()` says so. After the handlers run, it re-checks single stepping. A handler that stops, steps or resets the processor relies on being inside that fetch. At the slice end it isn't, so the turn there goes around the path the handlers expect.

So I won't run the messages in `SliceEnded`. I'll only request a turn. I'll add a `TurnDue` flag to `TMachine`. The slice end sets it, but only if it isn't already set and the window is attached and running. It also empties `FetchPageMap`, so the next opcode fetch can't use a direct page and has to reach `FetchHook`. `PlainOpcodeFetch` then sends the fetch to `MessagesFetch` when `TurnDue` is set, as well as when messages are due. `MessagesFetch` clears the flag before `LetMessagesRun()`. The other option was to keep the call in `SliceEnded` and try to copy the fetch-time handling there. That would duplicate the stop, step and reset logic, so routing through the existing fetch path is better.

`UpdatePageMaps` has to respect the flag. Otherwise a remap between the slice end and the next fetch would refill the fetch map, and the turn would be skipped. I'll add `TurnDue` to `fetchEveryPage`. Its trailing check for due messages will also accept `TurnDue`, clearing it before running the messages and remapping. That means any caller of `UpdatePageMaps` while a turn is pending takes the turn right there. I should probably check those callers to be sure each one is a fetch-like context where that is acceptable.

Each turn now costs one trip through the hook. To offset that, I'll raise `TStatesPerFetch` in `NextSliceLength` from 4 to 8. Four is the minimum for a fetch, while instructions average about eight. Slices for a given `MessageStride` therefore get longer, and turns come less often. The header comments need updating to match.

A test should check four things. A handler that stops or resets the processor during a turn takes effect at an instruction boundary. `TurnDue` is clear after the turn and the page maps are restored. A handler that enables single stepping is honoured. No turn is requested when no window is attached or the machine isn't running.